The code that turns an online application into a member record reads the application by bare column numbers: field[3], field[4], field[6], field[7], field[11], field[13], field[14] and so on. Nobody can tell from reading it which number is the surname, the date of birth or the requested membership. A slip of one number would quietly write the wrong value into MemberMain. I want every place that reads or writes an application field to say which field it means. The behaviour and the stored values must stay exactly as they are now.

In this file, setPersonalColumns, createMember, refreshMember, statementDestination and MembershipStatusFor all reach into app.field by integer position. Position 11 is the membership status that gets asked for. The code both reads it and overwrites it, because setPersonalColumns stores the result of MembershipStatusFor back into field[11], and refreshMember copies MemberStatus from the row into it. Position 7 is parsed as a day-first date of birth. Position 13 is compared against "do" to choose statement destination E or H. Position 14 is the marketing channel string. Positions 3 to 6 and 8 are title, forename, middle name, surname and sex. None of this meaning is written down where the numbers are used.

The same positions appear in other places too: the deviation checks, the row reader and cleanFields, and the name-and-DOB match rule. So a meaningful name has to be shared across all of them, not invented file by file. I'll use the named positions in the tw namespace (Title, Forename, MiddleName, Surname, DateOfBirth, Sex, MembershipAskedFor, StatementDelivery, MarketingChannels). The readers, the checks and the matcher are switching to the same names, so one vocabulary covers every use.

I could wrap ApplicationState in accessor methods such as app.surname(). That would mean reshaping a plain std::array<QString, 121> that other code fills with a loop over n. The row reader indexes by a running integer from 3 up to the column count, so the array has to stay integer-indexed. Plain named integer constants keep that loop working and still let every fixed access say what it is.

Each name must map to exactly the number it replaces. In this file that means Title=3, Forename=4, MiddleName=5, Surname=6, DateOfBirth=7, Sex=8, MembershipAskedFor=11, StatementDelivery=13, MarketingChannels=14. If any name is off by one, setPersonalColumns would write a middle name into Surname, or the date of birth would never parse. Then MembershipStatusFor would fall back to "A" for every junior. The overwrite of MembershipAskedFor has to keep its order too: it is computed first and then written to MemberStatus, so the value stored in the row matches the one other code reads back later.

This is a rename only. No condition, string or column name changes. The "do" comparison, the 16-year juvenile cutoff in MembershipStatusFor and the "B"/"A" statement frequency all stay as they are. Any other file that still uses these raw positions should probably get the same treatment. A quick search for numeric indexing into field will show what remains.

A test should pin down the mapping itself. Build an ApplicationState with distinct values at positions 3 to 8, 11, 13 and 14, run createMember against a recordset, and assert each MemberMain column gets the value from the expected position. It should also cover MembershipStatusFor: with an empty status and a date of birth 16 years before the processing year it returns "J", and an explicit lowercase status comes back as its first letter in upper case. Finally, field 13 set to "do" should give a Statementdest of E, and any other value should give H.